Digest and sign operations in the soft token each carry their own copy of the multi-part bookkeeping. Every update call separately checks that an operation exists, rejects a null buffer with a nonzero length, and marks the operation as multi-part. The copies can drift apart. The C_Digest* calls should keep their current PKCS#11 behaviour while sharing one common definition of it.

Today digestUpdate does everything by hand. It returns CKR_OPERATION_NOT_INITIALIZED when there is no digest under way. When part is null and length is positive, it resets the operation and returns CKR_ARGUMENTS_BAD. Otherwise it feeds Streebog and sets multiPart. The finish helpers, finishOperation and finishOnePart, sit as templates in the token header, and finishOnePart reads the multiPart member of each operation struct. Signing and Digesting each declare that flag themselves. I'm moving the flag and the helpers into a shared SessionOperation base and adding a generic updateOperation. With that in place, digestUpdate only passes a lambda that hashes a non-empty slice. The alternative, keeping per-struct flags and copying the checks into the update paths, is the same duplication I'm trying to remove.

Because Digesting now inherits and has an explicit size constructor, digestInit can emplace it directly with the size. This also drops the aggregate construction. The new header has to pull in SessionOperation.h. The signing update path probably moves to updateOperation too, which still needs a look.

Tests should pin down:
- an update without init gives CKR_OPERATION_NOT_INITIALIZED;
- a null part with a positive length gives CKR_ARGUMENTS_BAD and ends the operation;
- a zero-length update still marks the operation multi-part, so a later C_Digest gets CKR_OPERATION_ACTIVE.